When the diagnostics' OCR check (the third) reads no text from the test scan, checks 4 and 5 still run the anonymization with no findings. Their verdict then rests only on reading the outputs back: they blame a "codice fiscale ancora leggibile" that may not be there, or they would pass on an empty read-back that proves nothing. When the OCR models are missing, all three checks repeat the same engine error. Checks 4 and 5 should instead fail plainly because the scan was never read, and name the OCR check as the cause, so the report points at the real problem.

Today check 3 reports "testo non riconosciuto" when the scan yields no text. Checks 4 and 5 carry on regardless: anonymizeDocument is called with empty findings, and each check passes or fails only on whether the codice fiscale shows up when its output is opened again. The existing test pins this by scripting read-backs that still contain the tax code, which gives "codice fiscale ancora leggibile" and "codice fiscale nel DOCX". The trouble is that the read-back is done without OCR. If it comes back empty, the check would see no tax code and pass, even though nothing was redacted. The check has no evidence either way, because it never had text to clean.

So checks 4 and 5 should depend on check 3 having produced text. When it has not, both fail at once with the same detail, "scansione non letta: il controllo dell'OCR non è riuscito", and do not call the engine at all. I prefer this to keeping the call and tightening the read-back. Any verdict from an empty-findings run is meaningless, and skipping the call keeps the report honest and quick. The missing-models case follows the same path: check 3 keeps the engine's "modelli OCR non trovati", and checks 4 and 5 show the cascade sentence instead of repeating that error. The final summary line must still read "RISULTATO: ERRORE".

For the tests, I script all three openDocument answers as empty documents. That is the case that would otherwise slip through as a pass. I assert that checks 3 to 5 are all not ok, and that checks 4 and 5 carry exactly the cascade text. I also assert that "anonymizeDocument" never appears among the engine's call names. The missing-models test gets matching assertions for checks 4 and 5.